The whole-program tests have no way to give the panel extra environment variables when they launch it. A new test of the history trends needs a much shorter sampling interval so samples build up within seconds. The test should be able to set such variables per panel.

The Panel helper in the whole-program test builds its environment inside start(). Today that environment holds only fixed values. It sets XDG_RUNTIME_DIR under the temporary config dir and QT_LOGGING_RULES, which silences the debug flood. A test cannot add anything of its own. The new trendsInTheHistoryColumn test has to set BRIMO_HISTORY_INTERVAL_MS to 100. Without that, the history column would not gather dozens of samples within the ten-second wait. I keep a QProcessEnvironment member, m_extra, fill it through a small setEnvironment(name, value) setter, and merge it into env in start() after the fixed entries.

Because the merge comes last, a test can override the defaults, which seems right for a test helper. The values apply from the next start on, so setEnvironment must be called before start(). The new test does this. The trends test itself pins down the behaviour: lines in the trend area when ShowHistory is on, only frame colour when it is off, and no history for the dew point.